Several source files each keep a private copy of a lowercase helper for file names. Some copies use std::tolower, whose result depends on the locale and can change bytes inside CP932 or UTF-8 names. Names should lowercase the same way everywhere: only A–Z changes, and other bytes stay as they are.

The listing code in this file has its own Lower, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. Shown uses it when o.lower is set. Other files have their own Lower, built on std::transform with std::tolower. Their behaviour depends on the locale, so two copies of the "same" helper can disagree. Under some locales a copy might also rewrite high bytes of multibyte names. I am moving to one shared AsciiLower, declared next to WithTrailingSlash. It does what this file's copy already does, so the listing output here does not change. I prefer it to making each tolower copy locale-safe one by one.

Here I delete Lower and switch Shown to AsciiLower. That needs the header that declares it. I still have to check that this file already includes it. The other files drop their copies in the same way. A test should check that A–Z lowercases, that a–z and digits do not change, and that bytes 0x80 and above pass through unchanged, for example in a CP932 or UTF-8 name.